The diary book window exposes its internals: a paint-triggered compose flag, an open-after-saving flag, and the menu click handlers all sit on its public interface. Only the menu command's "show the book and print" and the window's own menu should reach them. Every test that drives the window should work as a user does, including the German-interface test that opens its save dialog.

The German-interface test walks through the standard dialogs to check that none shows English under the C locale. For the diary book, it calls `diaryBookWindow().SpeichernalsPDFDatei1Click()` directly to raise the save dialog. I am reworking the diary book window so the menu command goes through `showBook`, and the handlers leave the public list, probably into the private part. That call then stops compiling, and it also reaches past the UI in a way I no longer want.

Instead, the test finds the `QAction` named "SpeichernalsPDFDatei1" under the window and triggers it. The constructor keeps that object name and still connects the action's `triggered` signal to `SpeichernalsPDFDatei1Click`. So the same save dialog comes up, and the expected `services.opened` order of "open", "color", "save", "print" should hold unchanged. If the name ever changes, `findChild` returns null and the test crashes rather than failing cleanly, so the object name has to stay stable. I still need to check that this test file sees the `QAction` declaration.